The program keeps one modified flag shared by all document windows, alongside each window's own flag. An edit in one window sets it, and opening, creating or saving another window clears it, so it can misreport a window's state. It should be removed, leaving each window's own flag as the only record of unsaved edits.

Today Variabler's g_bModified is set by frmDocument::EditTail and cleared by NewDocument, FillDocument and PublishSave. Each document window also keeps its own m_bModified, and Form_Unload already asks only that. The shared flag therefore tells nothing reliable. An edit in one window and a save in another leave it false while the first window still holds edits. Nothing that decides whether to ask the user should depend on it. Rather than trying to keep a program-wide flag in step across windows, I drop it. The window's own flag already holds exactly what is needed.

Other code has to change with it. The field goes from VariablerState, and that header's usage example needs a different variable. The writes in EditTail and the file routines go. The header comment of this file no longer lists the modified flag among the shared state, and no longer promises that a failed save leaves it set. Tests that set or check the flag go too. What they still need to pin down is that a save clears doc.Modified() and that a failed save leaves the page and the window unchanged.